Near a join between entries, the player loses time and ignores late changes. When entries are shorter than what the audio server holds, each one misses the join and pays the whole end hold before the next starts, so short looped entries play with audible gaps. A change made in the last tenth of a second before a join also goes wrong: picking a row, deleting the next row, ticking repeat or switching loop off. The entry already queued may still be heard, or the replacement comes late. Short entries should follow one another seamlessly, and a late change should decide what plays next, exactly as if it had been made earlier.

`MoteurMixage::enchainer_flux` lets a queued stream take over a channel that has already reached `EtatCanal::Fin`, but only when two things hold: no silence has been rendered since (`silence_fin == 0`) and the hold on the file's end is armed (`retenue_armee`). `retirer_enchainement` withdraws the queued follower through `e.retirer_suivant(*c)` and does nothing more. Both conditions cause trouble at the edges.

The first problem is short files. An entry shorter than what the server holds can reach its last period before the end hold has even started. In that window `silence_fin` is still zero, so the channel is still in time to chain, yet `retenue_armee` is false and the join is refused. The entry then runs out, and the end hold is paid in full before anything follows. The test comment puts that hold at 300 ms. The second problem is late changes. A change just before a join withdraws the queued entry and queues a new one right away. The hold was armed when the file was first read to its end and is probably long over by then, so the replacement arrives against a stale flag and misses the join.

I considered lengthening the hold or arming it earlier. That would add latency to every ending only to cover these edges. The real test for whether we are still in time is the one the code already tracks: has any silence been rendered since the end? So I drop `retenue_armee` from the condition in `enchainer_flux` and keep only `etat == EtatCanal::Fin && c->silence_fin == 0`. In `retirer_enchainement`, after a successful `retirer_suivant`, I clear `retenue_armee`. That way the end of the file is held back afresh for whatever gets queued next. Presumably the existing arming code picks the flag up again. I still need to check where it is set, to be sure clearing it there re-arms the hold rather than disabling it. A failed withdrawal must keep returning false and leave the flag untouched.

On the test side, `ShortEntriesFollowWithoutAGap` fills six 50 ms entries and records each `lecture` with its time. It waits for 24 of them within 6000 ms. Between the fourth and the twenty-fourth, which is 20 intervals, it requires less than 20·50+150 ms. That budget has no room for even one missed 300 ms hold. The first few are skipped because the start waits on the server anyway. The test also checks that rows follow cyclically modulo 6, so looping stays in order. This needs `<vector>` and `<utility>`.

For late changes, a parameterised suite fills three 1500 ms entries and waits until `temps_ms` is within `kAvantJointMs` of `longueur_ms`. That is 110 ms, or 200 ms under the address sanitizer, which is too slow for the last tenth. It then applies the change. Choosing row 1 must lead to `e2.wav` at row 2. Deleting row 1 must lead to `e2.wav`, now at row 1. Ticking repeat must replay `e0.wav`. Switching loop off must stop the player with only one `lecture` told.

Each of these tests except the loop-off case expects the second `lecture` within one second. That is shorter than the withdrawn entry's 1.5 s, so it cannot have played through. After a further 100 ms, the count must still be two, so the withdrawn entry is never told heard. The test also checks the played file's name. For now the test leaves the timing margins of these cases to the sanitizer constant.